When a warped clip plays at a rate other than 1, the first frame heard after a seek or relock is not the source frame it should be. The fed-ahead amount is computed from a latency model that is only exact at speed 1. The SoundTouch and RubberBand stretchers drift from that model away from speed 1, so warped clips land off-time after jumps. Relocks should land on the intended source frame at every rate.

Today MappedPcmSource::relock computes the lead from StretchLatency::source_lead(speed). That model counts the held input as is and scales the cushion by the speed. The pre-roll is then the larger of the input latency and that lead, capped by the runtime's scratch. The model holds at speed 1. The library stretchers behave otherwise away from it. RubberBand's backlog is partly output and partly input. SoundTouch holds more input as the tempo grows, and a click lands wherever its splice fell. No closed form fits both, so I want each stretcher to report its own lead. The base class gets a virtual lead_at(speed, max_pre_roll) that returns a pre-roll and a signed lead. By default it is derived from latency(). The library stretchers override it to measure with a click train and cache the result per shape and speed. Measuring runs and resets the stretcher, allocates and may lock, so it must stay off the audio thread and happen before playback. The mapped source therefore computes one StretchLead per time-map segment in its constructor, with the scratch size as the cap. Relock then just indexes by segment, which means the time map must expose a segment index, not only a segment.

The returned pre-roll has to be the same one the lead was found with. Relock uses it directly instead of recomputing a max. The lead is signed, since a measured lead may be negative. I'll keep source_lead but document it as exact only at speed 1. The test double should record the speeds and the cap it is asked for, and it should be able to answer with a fixed lead. A test can then check, per segment rate, that relock feeds exactly that pre-roll ending lead frames past the source position.